The broadcast server's per-host connection cap stops one host from holding every connection thread. It does not stop many addresses that each open a few connections and then send nothing. Together they can still tie up all the threads, and a real receiver's "getfilename" request goes unanswered until they time out. A flood that is spread over many addresses must not delay a genuine receiver. Every request it sends, not just the first, should be answered within a second. The hostile-peer test should prove this for the spread-out case as well as the single-host cases.

Right now the flood test opens every hostile connection from 127.0.0.2. A flood is described by a peer count, whether each peer sends a request, and whether its port 8889 drops the handshake. One real request is then timed against a one-second limit. This covers the old single-host problem that the per-host limit fixed. It cannot exercise a flood from many addresses, because everything comes from one address and kConnectionsPerPeer already caps that.

The gap is that the server only counts connections per host. Ten addresses with four silent connections each may have only two each served under that cap, yet together they can occupy every connection thread while each thread waits for a line that never arrives. The server fix bounds how many connections across all peers may wait for their first line at once. When threads are short, it cuts the one that has waited longest, and it also adds a line timeout. The fix lives in the socket server and in buildNetwork. This test has to reproduce the attack that the fix targets.

I'm reshaping Flood into two fields: a number of addresses starting at 127.0.0.20, and a count of connections per address. The existing cases then become one address with 12 connections each. I'm adding a third case of 10 addresses with 4 silent connections each. Moving from 127.0.0.2 to 127.0.0.20 keeps the flood off low loopback addresses. When the flood drops the handshake, every address needs its own BlackHole on 8889. The single std::optional therefore becomes a vector of unique_ptr. BlackHole probably isn't movable, and each one has to stay alive until the flood is closed. ok() is still asserted for each of them.

The second gap is that one answered request proves little. The cut-the-oldest policy might free exactly one thread, and the next request could stall again. So I'm sending ten requests in a row on the same receiver, each with its own SCOPED_TRACE. Each must return the offered path within the 5-second read and finish in under a second. That shows the server keeps answering while the silent connections are still open. I deliberately close the flood only after the loop, so the attackers never release threads voluntarily during the measurement.

The edge cases I care about are these. Connections that fail to open (fd < 0) are still pushed and closed as before. The 100ms pause stays, so the flood's own requests are being served when the real receiver arrives. The server's rule of not cutting a connection that sends its line promptly matters here, because the receiver's request arrives in one piece on connect and must never be the one that gets cut.